Whitening of the covariance blocks of correlated observations, including robust re-weighting where a row can be scaled down or dropped, is currently locked inside the sparse solver class. Other parts of the adjustment, probably the dense solution path and the robust re-weighting loop, need the same whitened rows and right-hand side and cannot reach them. This risks divergent behaviour between solution methods. Make this whitening reusable on any target design matrix and right-hand side, with identical results for unweighted and robustly weighted blocks, and with the sparse solver's current behaviour unchanged.

Right now CGMMSolRedka::BeliBloke walks GMM.kovBloki and, for each block, builds the whitening Wb from KovBeljenje with per-row factors taken from column 0 of W, or all 1 when W is null. It then replaces row a of the class's own Bp by the sum over c from a to the end of the block of Wb(a, c) times the unweighted row B_c, and puts the matching combination of GMM.fvec into fp. PrevesiBloke is only a thin wrapper passing W. Because it writes into member state, nothing outside the sparse solver can use it, even though the arithmetic depends only on the model and the target matrices.

I will move the body unchanged into a free function in the matrix helpers file, BeliKovBloke, taking the CGMM, the optional factors, and the Bp and fp to write into. The header only needs a forward declaration of CGMM. The implementation needs CGMM.h, FKovariance.h for KovBlokModela and KovBeljenje, and <algorithm> for the column sort. I prefer this to keeping a member and copying its logic into the dense path, because two copies of the block algebra would drift apart. CGMMSolRedka::Beli then calls the free function with nullptr, its own Bp and fp, and the old BeliBloke and PrevesiBloke members go away. Every other caller of PrevesiBloke still needs a look and has to move to the new function.

The subtle part stays as it is. The row keeps the sparsity pattern of the unweighted rows even when a weight is zero, so a rejected row keeps its place in the symbolic analysis and the factorisation pattern stays valid. The accumulator and the occupied flags are reset column by column after each row, so no values leak between rows or blocks. Skipping w == 0 still contributes the pattern through the second pass. Only c ≥ a is read, which relies on Wb being upper triangular.

A test should check that, for nullptr and for a given W, the rows of Bp and entries of fp equal what the member produced before. It should also check that a zero factor leaves the row pattern intact with zero values where appropriate, and that rows outside any block are untouched.